When another connection holds an uncommitted update of a COM row and this program runs its upgrade again, the delete that starts the COM refill fails on the lock conflict. It fails silently, and the inserts still go ahead. This happens without WaitOnLocks, and also with it when the other transaction commits. COM ends up with every name twice: COD-PEN, SERIAL and TCP/IP each appear two times. The wanted behaviour is different. When the delete is refused because of a lock, the refill should be left undone and COM should keep exactly its previous rows. The log should say why, and the run should count as one error instead of completing cleanly.

Today RunRefill executes the delete step, logs it, and then runs every insert regardless of how the delete went. It only rolls back when the delete outcome is Done and an insert failed. A delete that fails for another reason, such as a lock conflict, therefore lets the inserts through. They sit beside the rows that could not be deleted, and the transaction is committed. The current test even records this as expected: its "commits" and "no wait" rows expect six names, and the log ends with CompletionLine. The delete failure itself does not show up as a failure in the log comparison, so it is silent.

I want to tell a lock conflict apart from other delete failures. So when Execute catches an EDatabaseError that is not alreadyPresent, I will also carry error.lockConflict() in the StepResult. Right after logging the deletion, RunRefill returns early if that flag is set. It rolls back and writes a line beginning "Recarga da tabela COM não feita, as linhas anteriores foram mantidas: " followed by the delete's reason, and it counts one failure. I could have widened the existing rollback condition to cover any failed delete. But the reason text belongs in the message, and it matters whether the rollback itself succeeds. So I will move the rollback into a small UndoRefill helper. The helper takes the line to write and the failure count to return if the rollback works. If the rollback throws, it writes the existing "Falha ao desfazer…" line and returns 1. The insert-failure path reuses it with RefillUndoneLine and 0, adding its result to the failures already counted, so that path behaves as before.

Some edge cases. With WaitOnLocks and a rollback by the holder, the delete succeeds, so the refill goes on as usual with three rows and CompletionLine. Only a real lock conflict takes the new path. Other delete errors keep their current behaviour, which is deliberately outside this change.

The test's data column changes from an expected name list to a refused flag. COM must always come back as exactly COD-PEN, SERIAL and TCP/IP. In the refused cases the test should find the line just before afterRefill. It should check the prefix and that the line mentions "conflict". It should then build the expected log as the already-present messages with that line inserted before afterRefill, followed by ErrorsLine(1). The non-refused case still expects AllAlreadyPresentMessages plus CompletionLine. ExpectNoSecretIn(log) stays, because the new line embeds server error text.